The safety report's title page prints each signature CRC and the all-data CRC as bare values. A CRC of 9894 means the set skips its CRC check when it is loaded, so such a set is not really signed. The report currently gives no sign of this. A reader could take an unchecked set for a signed one. Each affected row should say plainly that it is not signed.

Today SafetyReport::titlePage writes one row per entry from Property::SafetySignatureCRC::signatureRows(m_image), using signature.label and signature.text. It then writes "All data CRC" from crcText(m_image.allDataCRC()). None of these rows checks whether the value is the ignored CRC. The ignored value is 9894, which IO::Decoder::IgnoredCRC stands for. The signature rows probably already carry a notSigned flag that the report ignores, so I can use that flag rather than comparing each row's CRC again. The all-data CRC has no such flag, so I compare it to IO::Decoder::IgnoredCRC directly, which means including parameter/decoder.h.

I want one small local lambda that wraps the text as tr("%1, not signed"). Every row then reads the same way, and translators see a single string. I keep the original CRC text in front rather than replacing it, because the number itself is still useful evidence. A test should build an image whose all-data CRC is 9894, and ideally one with a signature row marked notSigned. It should check that both rows end in ", not signed". It should also check that a normal CRC prints unchanged.